The device model reaches straight into other objects' internals. It reads and resets connections' and devices' intrusive link fields and hash indexes directly, gets link offsets from a set of loose helper functions, and keeps its own copy of the connection-state selector rules. This makes it hard to make those members private, and the rules can drift apart. A real bug also exists: destroying a device always nulls its agent's device pointer, even if that agent already points at another device. Each object should own its own link and selector details, and destroying a device should leave another device's agent untouched.

Today the device tables sit in an anonymous namespace and are set up lazily. Tables() checks a `ready` flag on first use and only then sets each bucket's link offset, using free functions such as DeviceIDLinkOffset and DeviceExtensionLinkOffset. The exact indexes get their offsets from DeviceIDIndexLinkOffset and DeviceExtensionIndexLinkOffset. Elsewhere the file reads `m_DeviceIDLinks.previous`/`.next` for the corruption trace, checks `m_DeviceIDLinks.IsQueued()` and `m_DeviceIDHashIndex` to step through a bucket, and resets a connection's `m_DeviceLinks` by hand. It also has its own FitsDeviceSelector, which switches on the selector for 1 to 7 and, for 4 to 7, tests `m_LocalConnectionState`. All of this needs those members to be public. Each offset helper probably exists only to hide an offsetof and its warning pragma.

A shared MemberOffset template is coming into the common model utilities, so each table can name the member it links through. To do that while the link members become private, I am moving DeviceTables into namespace model. That way CTICSTADevice can probably grant it access by name. The anonymous-namespace Tables() accessor stays where it is. The Agent and Call tables are getting the same treatment, so the three files stay consistent. I also set the bucket offsets in the DeviceTables constructor and drop the `ready` flag. The function-local static then runs that setup once, under the language's initialisation guarantee. The old flag was a plain bool that two first callers could both observe as false.

For the traversal code I am not widening access again. I am asking the queue for the link instead: `b.LinkOf(d)` in the corruption trace, and `m_ConnectionList.LinkOf(c)` in RemoveConnection. RemoveConnection must keep its current behaviour: remove the connection only if it is queued, and reset the link either way, so a connection that was never queued still ends up reset. The bucket-walk helpers need small device accessors for "is in the ID/extension bucket" and for the two hash indexes. The device constructor takes its list offsets from CTICSTAConnection and CTICSTAMonitor, which then own those offsets. The selector logic moves onto the connection as a member. It has to keep exactly the old mapping: 1 and 2 mean active, 3 means active and not alerting, 4, 5 and 6 mean local state 2, 3 and 4, 7 means state 2 or 4, and anything else fails. FindOtherCallConnection relies on this, including its extra 1/2 handling of the other call ID.

The destructor is the one behavioural fix. It currently writes `m_Device = nullptr` on the agent whenever `m_Agent` is set. If the agent has since been moved to a different device, that clobbers a live pointer. I am changing it to clear the agent's device only when the agent's `m_Device` is this device, and to clear it through the agent's setter rather than a raw field write. I discard the setter's result explicitly. Whether the setter does more than clear the field (meters, traces) still needs a look, so that destruction does not cause side effects it did not cause before.

Other files need work too: the connection, monitor and agent headers for the new accessors and for whatever access DeviceTables needs, and removing the old offset helper definitions once nothing calls them. I will have to search for other callers of those helpers and of FitsDeviceSelector-style logic before deleting anything.

Tests should cover the following. Destroying a device whose agent now points at another device leaves that pointer alone, while destroying the agent's current device clears it. Bucket walks by ID and extension still return the same devices in the same order, and stepping from a device not in a bucket returns null. RemoveConnection resets a connection that was never queued. FindOtherCallConnection picks the same connection as before for every selector from 1 to 7 and for an out-of-range selector.